The pty test harness cannot check the promise the console makes: that velmora gives the terminal back exactly as it found it. This applies when it exits, when it is stopped, and when it ends on a signal or a hang-up. Today a test can read the terminal's current settings but has nothing to compare them with. It can only start velmora with echo on or off, and it has no way to hang up the terminal. Tests need to start velmora under chosen terminal settings, ask whether the settings match those velmora started with, and simulate a hang-up.

Right now `controllodilavoro` turns off ECHO when `eco` is false and does nothing else to the slave's termios. It then forks velmora into its own foreground process group and writes only the child's pid down the `avviso` pipe. `Terminale` exposes `impostazioni()`, which reads the settings through `master_`. No baseline is recorded, so a test cannot say "restored". Because the only knob is echo, every test runs under the same ordinary pty defaults. A careless restore, such as one that rebuilds the settings from defaults instead of from what was found, would pass unnoticed.

I want the adjustment to happen in the job-control child, just before velmora is forked. That is the only point where it is ordered before velmora's first look at the terminal. So I add a `std::function<void(struct termios&)>` named `regola` that edits the termios after the echo tweak. The struct is applied once with a single `tcsetattr`, and then I call `tcgetattr` again. The baseline is then what the driver actually holds, not what was asked for, since some bits may not stick. That struct travels down the same pipe right after the pid, and the constructor reads both into `figlio_` and `iniziali_`. Reading the master from the test side right after `forkpty` would race with the child's `tcsetattr`. The pipe gives the ordering for free.

`comeprima()` compares the four flag words and `c_cc` rather than doing a `memcmp` of the whole struct. Padding and platform-specific fields such as line discipline or speeds could differ without meaning anything. The four flags and the control characters are what velmora's console changes and must put back.

For the hang-up I add `riaggancia()`, which closes `master_` and sets it to -1. Closing the master sends SIGHUP to the session. The job-control parent is the session leader, and it has to survive so its `waitpid` loop can still report how velmora ended. So it ignores SIGHUP. The order matters here: the ignore must be set after the fork. An ignored disposition survives `exec`, and if it were set earlier velmora would inherit it and never see the hang-up I'm trying to test. With `master_` at -1, `leggi` must return early, because putting -1 in an `fd_set` is undefined. I should check that the destructor copes with a closed master too. `impostazioni()` and so `comeprima()` go through `master_`, so a test has to make its settings check before hanging up.

The constructor signature gains `regola` between `eco` and `argomenti`, with an empty default. Any existing test that passes `argomenti` positionally needs a `{}` inserted, so I'll look over the callers. The `<cstring>` include is for `memcmp`.

Tests should pin down several things. After a normal exit the settings are as they were, and the same holds after SIGTSTP while velmora is stopped. After a continue, velmora's mode is back. A `regola` that sets something unusual, for instance turning off a flag the pty normally has, must survive velmora's run exactly rather than be reset to a default. Finally, hanging up with `riaggancia` must let velmora end and be reaped rather than leave it hanging.